The engine test suite has grown heavy, with several tests that repeat coverage held elsewhere. The worst is an end-to-end XOR training test that can run up to 50 rounds of 1000 epochs, depends on a fixed random seed and hand-picked starting weights, and so is both slow and fragile. I want a leaner, faster suite that still pins down the same behaviour through the tests that remain, so failures point at real regressions rather than convergence luck.

In this file, Training.LearnsXor builds a 2-input network with layers of 3 and 1 neurons, FCN_LOGSIG and bias 1.0, and fixed weights. It seeds with crt::Srand(1), then calls Train with MaxEpochs 1000 up to 50 times until all four XOR cases classify on the correct side of 0.5. It proves little that sharper tests don't already cover. The bit-for-bit LayerArithmetic training test holds whole training runs (forward pass, deltas, gradient sums, weight updates) to the plain neuron-by-neuron formulation, and the ShufflePairs tests pin down the pair order drawn from the generator. A learning check that hinges on seed, learning constant 2.0 and starting weights would break on any harmless change to random draw order. It also costs real time. Keeping it with fewer epochs would still be a convergence gamble, so I drop it outright. I don't replace it with a looser variant.

I am trimming overlapping cases in the same way in the neighbouring test files, such as the separate forward-pass check that the training test already covers and redundant file-open modes. In this file I still need to check whether any include or helper, such as Shape, MakePair or kTrainingPairs, is left unused once the test goes. I also need to confirm that the remaining ShufflePairs tests still build and pass. No production code changes.